When a reader goes through an object in order, ranges ahead are fetched before they are asked for. The count grows by one for each range read in order, so the third range is already fetched after only two reads. A reader that reads a few ranges and then stops has fetched a large share more than it used, which wastes bandwidth and requests. Readahead should be earned in proportion to what has been read in order since the last seek. What is fetched and never read should stay within about a tenth of what was read, give or take a range. Long sequential reads should still stop waiting on every request's latency.

Today readAt keeps a counter, m_wanted. It goes up by one, capped at kRangesAhead, each time a read misses the buffer at exactly the buffer's end. It drops to 0 on a seek elsewhere or on a failed fetch. After each new range lands, ranges of readAhead bytes are queued in m_ahead, each on its own client, until m_wanted are in flight. So the ramp depends only on how many ranges were read, not on how much. With two ranges read, one more is already fetched. If the reader stops there, half again as much has been fetched as was read. The ratio of waste to use is worst exactly for short reads.

I want the allowance to be a fraction of the bytes read in order. I'll replace the counter with m_seekOffset, the offset where the current in-order run began. It is set whenever a miss is not at the buffer's end, and also when the buffer is empty: that covers a fresh reader and a reader after a failure, which clears the buffer. So the failure path no longer needs its own reset. After a range lands, wanted becomes the bytes from m_seekOffset to the end of that range, divided by twelve readAheads, capped at kRangesAhead. Dividing by twelve rather than ten probably leaves margin for the range in the buffer and the ones still in flight, so the unread excess stays within a tenth of what was read, one range aside.

I prefer this to a slower counter, for example one range ahead per several read. It measures bytes, so a first read larger than readAhead counts for what it really fetched. The computation is done in unsigned long long and then narrowed, which is fine because it is capped by kRangesAhead. Reads served from inside the buffer change nothing, as before. An in-order read that finds its range in m_ahead keeps m_seekOffset, so the allowance keeps growing. A seek still drops the queued ranges through the front-popping loop, and the allowance restarts from zero.

The test has to pin the threshold. With 8-byte ranges and 128 bytes, eleven ranges read in order must issue exactly those eleven requests and nothing ahead. Twelve reads must also fetch the thirteenth, once. The reader's destruction waits on in-flight requests, so the logged requests are complete. The existing seek part of the test probably needs reworking to the new scale as well.